The tests write their scratch files to fixed names under the system temp directory. When two test processes run at the same time, such as parallel ctest jobs or two checkouts on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own scratch location.

Right now SavesTheSameBytesTwiceAndCreatesFolders builds its folder as temp_directory_path() / "artkit_test_png". It calls remove_all on that folder, then writes "a/one.png" and "b/two.png" beneath it. A second process running the same test at the same moment can delete those files between the write and the read-back. The canvas code is not at fault. The trouble comes only from the shared, fixed path. The rig script, looks and character generator tests follow the same pattern, so they need the same fix.

The smallest fix is to append the process id from getpid() to each name. That needs unistd.h, so the code becomes POSIX-only, which probably suits the project. I could use a random suffix or a unique-path helper instead, but the pid keeps names readable and stays the same for the whole run. remove_all still clears out leftovers from a crashed run that happened to get the same pid. What should be tested is that the test still passes, and that it passes when two copies run at once.